Converting a pfx file to USD today gives only a static result: there is no way to get a layer that plays the particles over time. That is what you want when bringing a simulation into a USD host, where each frame should show the live particles, with their ids and velocities, and the trail each leaves behind. Trails grow roughly with the square of a track's length, so a huge layer must be refused before any work starts, and the refusal should name a trail length that fits. The summary should report the frames, the rate and the point counts. A file that is cut short should still give its whole samples.

Right now convert writes OBJ, glTF and USD from a single pass through the module. --fps only sets USD's time codes per second, with the samples' frames as codes and the first and last written as start and end. Nothing writes particles over time. I plan to add --animate for .usda and .usdc outputs. At each frame it writes a Points prim "particles", with ids and velocities, and a BasisCurves prim "trails". Alongside it goes --trail-frames N, which keeps only a particle's last N samples. The animated path reads the pfx file directly, without the module, through a frame index built from the track heads.

The hard part is finding where a track shows at each frame without walking every sample. A track's counter climbs to the index limit or the span. Past the limit it jumps to the resume index and loops over resume..limit, or over the resume alone when that lies past the limit. A resume of INT32_MAX or one past the span marks the last sample. RunsOf works these runs out from the indices. AddPieces then gives every frame to the file's last sample at that frame, since later runs overwrite earlier ones. One edge case needs care: when the resume lands on the frame right after the first run, the run continues instead of restarting.

The size check cannot reuse the GLB point limit. Trails repeat each earlier sample at every later frame, so the values grow with the square of track length. AnimatedValueBytes gives the exact count for a given trail length, and ANIMATED_VALUE_LIMIT is 4 GiB. When the full trails go past the limit, I refuse before writing anything and name the longest --trail-frames that fits, the same way the GLB refusal names a step share. The frame count can be searched because the byte total only grows as trails get longer.

Misuse has to exit with 64 and write nothing. That covers --animate with .obj or .glb, --trail-frames without --animate, --trail-frames 0 (the CLI range starts at 1), --step or --max-points combined with --animate (they belong to the module pass), and --fps of 0 or inf. --fps on a .glb is also misuse. I still need to check that existing validation rejects that case and doesn't quietly ignore it.

The summary for an animated layer reads "N frames (a to b) at R fps, P particle points, T trail points". The rate defaults to 24. A truncated file should keep only its complete samples, report what it did write, exit CUT_SHORT and say "unexpected end of pfx file" on stderr. The fps help text also needs rewording now that time codes apply to animated layers.

For tests, I add the new misuse lines to the existing table. For the size refusal, I build a sparse file big enough to trip it, parse the suggested frame count, and check the boundary exactly: AnimatedValueBytes at N is within the limit and at N+1 is past it. Only the input may remain in the directory. A small hand-built two-track file pins the exact summary at 30 fps. Cutting 20 bytes off that file checks the cut-short count and message at the default rate. Elsewhere, a brute-force comparison over spans, limits and resumes checks the pieces against a sample-by-sample walk.